A recording's summary should say how the stream went, but the recording phase keeps no tally today. Three counts are wanted: how many packets actually reached the output, how many packets were lost to sync losses, and how many continuity_counter breaks were seen. The per-packet helpers already decide whether a packet is written and whether its counter breaks. That knowledge is used once and then lost, so the caller cannot count it. Without these numbers a user cannot tell a clean recording from a damaged one except by reading stderr.

Today routePacket does three things. It rewrites a PAT packet's continuity_counter into newPatPacket and sends that copy to the sink. It passes on packets whose PID is marked 1 in pidFilter. It drops everything else. None of this is visible to the caller. checkRecordingContinuity also says nothing back. It skips the null PID and packets without payload, updates continuityTable, and calls reportDiscontinuity when the new counter does not follow the old one, unless the old value is kNoContinuity. The recording phase wants to count packets written and discontinuities, so both helpers need to tell it what happened.

The simplest fix is for each helper to return a bool, where true means the thing to be counted happened. routePacket returns true in the PAT branch and in the filter branch, and false when it drops the packet. The PAT case counts too, because the rewritten PAT goes to the sink. checkRecordingContinuity returns true only on the path that reports. Its condition is turned around so that the early exits return false. That covers the null PID, packets without payload, the first packet of a PID, and a counter that follows on correctly. The alternative is to have the phase re-check pidFilter and continuityTable itself. That would duplicate the logic and could drift from it. The phase then increments its StreamCounts from these returns. It counts a sync loss where readRecordingPacket fails, which is separate from these helpers.

Tests should pin down a few cases. A PAT packet and a filtered PID return true, and an unfiltered PID returns false and writes nothing. A continuity break returns true exactly once per report. The first packet of a PID, null-PID packets and payload-less packets return false. Any other callers that ignore the return values should keep working unchanged.